Each value axis on a trend plot should be titled with the names of the channels assigned to it, joined by commas. When the list is too long to fit, today's title ends in a terse "+3 more" style suffix that reads like arithmetic. It should read naturally instead, for example "Boiler feed temperature and 3 more". Axes with no channels should stay untitled. This behaviour also needs tests, so the titling can't quietly regress.

nameValueAxes builds each axis title by walking the channel names assigned to that axis. It grows the text with ", " separators and stops once the next candidate would exceed MaxTitle. The `n > 0` guard means the first name always goes in, however long it is. The only problem is the overflow wording: it appends " +%1 more" with the count of names not yet listed. I'll change that to " and %1 more" and keep the counting and the cut-off rule as they are. I considered reworking the truncation, for example trimming the first name. But the current rule of whole names only, and at least one of them, is what users expect, so only the suffix text changes.

For the test I want one data-driven case over several channel layouts. Each row adds channels with given titles, sets each channel's YAxisIndex, calls trendmemory::nameValueAxes, and compares the TitleText of axes 0 and 1. The rows cover one channel per axis, two channels on the left in insertion order ("Temp, Wind"), and every channel on the right, where the left title must be empty. They also cover four names on one axis, two of them long, which should collapse to "Boiler feed temperature and 3 more". That last row assumes the second name doesn't fit beside the first under MaxTitle, so I should check the constant before relying on it. The empty-axis rows pin that an axis with no channels gets no title, not a stale one.